Exporting a large report to PDF is slow, and each text cell is written as a separate item. The output should draw text more efficiently and still print exactly as before. Because of that, callers and tests need a way to choose how text is drawn, so the faster path can be checked against the old one.

Today writePdf in this header takes only the document, the target path and an optional error string, and the implementation paints each page with paintPage. That draws every text item on its own through drawText. I am moving page painting to a PagePainter. It gathers shaped glyph runs by font and colour and leaves drawText only for texts that glyph runs cannot reproduce: wrapped or on several lines, underlined, tabs, '&', mixed direction, or spaces at either end. So writePdf gains a trailing TextDrawing parameter from render.h. It defaults to GlyphRuns, so existing callers keep compiling and get the new path. PerItem stays available as the reference.

I add the parameter at the end rather than making a second function, because the error pointer already has a default. The header now has to include render.h for the enum. printDocument keeps its signature and uses the default painter. A test should render one multi-page layout both ways and compare the rasterised pages. It should cover alignments, Chinese beside Latin, colours, fills, frames and overflow. It should also check that pdftotext still gives each cell's text whole.